When one network has more than one stored profile, the LCD connect panel gets confused. Reconnect after a failed attempt links the first stored profile with that SSID instead of the one the attempt just stored. Cancelling an attempt may restore or remove the wrong record. Reconnect should link the profile the attempt actually stored. If that record has been removed meanwhile, it should not quietly connect a sibling profile. Separately, when the wireless adapter comes back, a user on the message, security or manual page should stay on that page with what they typed.

Right now `BuildAndNote` calls `BuildProfileFromForm(&refusal)` and then `NotePanelProfileStored()` with no detail. The attempt only learns that something was stored, not whether the build added a record or overwrote one, or which one. `ReConnect_BtnClick` checks `PanelProfileStored(PanelConnectSsid)` and then calls `ConnectStoredProfileBySsid`. Both look up the first stored profile of that SSID, and the connect marks the default by name. With two profiles for one network, the panel can reconnect a profile the attempt never touched, and a cancel can undo the wrong one.

My plan is to have the build report a `ProfileStoreOutcome`, which means including the profile header here. That outcome goes into `NotePanelProfileStored`, so the attempt records its own index and content. I'm adding a separate `ReconnectStoredProfile` instead of changing `ConnectStoredProfileBySsid`, because other callers probably still want "the first of that SSID". `PanelProfileStored` has to resolve the same record as the reconnect does. Otherwise the check and the connect could disagree about which profile they mean.

There are a few edge cases. An attempt that never stored a record falls back to the first profile of the SSID. If the attempt's record has since been removed, the lookup fails, the failure page stays, and the wait still runs. I'm extending the comment in the else branch to say that another profile of that network is not the one the attempt linked. Connecting should also make the chosen record the only default and re-point the attempt at it.

Other pieces change with this. `BuildProfileFromForm` gains the outcome parameter. The panel's hidden properties dialog needs a record buffer of its own, so it doesn't overwrite the record of the dialog the user has open. For the adapter's return I'm adding `AdapterReturned`. If the message, security or manual panel is visible, it only hides the no-card page and repaints, so typed text survives. Otherwise it shows the scan page, because only that page needs the air surveyed again.

Tests should cover these cases:
- Two profiles with one SSID, where Reconnect links the attempt's record and not the first one.
- Cancel after an overwrite, which puts back the previous record where the store holds it now, with the default mark on the record that had it.
- A deleted attempt record, after which Reconnect connects nothing.
- Adapter return while on the manual page, which keeps the entered values.